The perspective camera modifier can be applied to a node that is not a camera. In that case it silently deforms nothing, and the objects bound to it keep their shape. The settings check should flag every such node by name and tell the user to put the modifier in a camera's modifiers.

Today Zvr3PerspectiveCamMod derives from Modifier and IObjectLists. It takes no part in the setting-doubts check that other plugins use, such as the toon material and now the normal-copy modifier. Its mapping is built from the carrying node's camera, so on a mesh it does nothing and gives no sign. I'll have it also inherit ISettingDoubts by including setting_doubts.h, and override SettingDoubts. The override asks GetCOREInterface7()->GetModContexts for every node the modifier sits on. For each one it evaluates the world state at time 0 and skips nodes whose object's SuperClassID is CAMERA_CLASS_ID. Every other node gets one doubt that names it and says what to do.

I check per node, not once, because one instance can be shared across several nodes. A node whose evaluated object is null is doubted too. The test should pin down several things: no doubts when the modifier sits on no node, none when it sits on a camera, and exactly one doubt per non-camera node, in node order, with the exact text.